The browse wall should follow the look that is current in the browse presets, even after the preset list has been edited. Today the wall takes hold of the current look once, when it is built, so if the list grows or is rearranged it can be left reading a look that no longer exists. This is why the "Browse mode options" command is still switched off. Once the wall always reads the live current look, that command should be available in every state, so users can edit the look and see the wall change.

Right now TBrowseView keeps a `const TBrowseDetails& look_`, and TBrowseController::MakeView binds it to `presets_.Current()`. Every place that needs a look value reads that reference. That covers layout (BrowseGridFor with Width, Height and Space), PanelRect, the three panel colours in BrowseColours, the background fill and the fallback panel colour in paintEvent, and PanelStyleOf in both the constructor and BrowseApplyStyle. A reference into a container element is only good as long as that element stays put. The preset list can change size while the options window is open, and if its storage reallocates, `look_` dangles. Every later paint or layout would then read freed memory. That risk is the reason ActionListBrowseOptions is still marked R::NotYet.

My fix is for the view to keep a reference to the list itself, `const TBrowseDetailsList& presets_`, and to read the current entry through a small private accessor, Look(), that calls `presets_.Current()` on every use. The list object lives in the controller and does not move, even when its elements do. So the one reference the view keeps stays valid, and the entry is looked up fresh each time. I'll add a note on the constructor saying the look is entry 0 of the presets and is read anew because the presets can move. I should confirm that Current() really means entry 0 and check what it does when the list is empty. The benchmark main builds a default TBrowseDetailsList, so a fresh list probably holds one default entry, but that still needs a look.

I considered two other options. One was to copy the look into the view by value. That removes the dangling reference, but then every edit in the options window would have to push a new copy into the view, and it is easy to forget one. The other was to store an index and look it up in the list. That is the same idea as mine with an extra step, since the list already knows its current entry. Reading through the list keeps one source of truth, and the live editing the options window promises works without any extra wiring.

style_ is still a cached value. It is built from Look() in the constructor and rebuilt in BrowseApplyStyle. So after an edit, the options window still has to call BrowseApplyStyle (and BrowseLayout if the sizes change), as it does now. Only the raw look reads become live. A related point is that BrowseLayout returns early when the grid and panel count are unchanged. A change that affects only colours therefore depends on BrowseApplyStyle clearing the panel colours, and it does. Calling Look() repeatedly in the hot paths costs one accessor call per read, which does not matter here.

Other code has to follow. The header needs a forward declaration of TBrowseDetailsList and the new constructor signature. MakeView passes `presets_` instead of `presets_.Current()`. The memory benchmark main builds a TBrowseDetailsList and passes that. With the dangling reference gone, the command table can change ActionListBrowseOptions from R::NotYet to R::Always. The shell command test that expects it to be off in every state must drop it from that list and keep ActionEditOptions there.

For tests, the shell test should pin down that ActionListBrowseOptions is enabled. In the browse view tests, I want a case that adds presets to the list until its storage is likely to reallocate, then changes the current look's colour or size, applies the style and paints. The wall should show the new values, with no stale reads. Running that under a sanitizer would catch any reference that is still held. The existing drop tests should keep passing with the view built this new way.